Switching the servers between service mode and plain programs can leave the window unresponsive, because each service command may take seconds. The window should keep answering throughout. I also need a test that measures how long it goes without answering during a slow switch and during the wait at the end of a session.

The services' commands are being moved onto a thread of their own. That alone does not prove the window stays responsive. I need a test helper that measures it from outside. The header already offers PumpUntil and PumpFor, which run the message loop on the test's own thread. They cannot tell whether the window's thread is stuck inside a handler. So I am declaring a probe class that owns a separate thread. That thread sends WM_NULL to the window about 1 ms apart, times each round trip with the performance counter, and keeps the longest. reset() starts a fresh measurement once the switch is under way, and longestMs() reports the result. The tests then assert that this stays well below the length of one command.

There are a few edge cases. The probe's last SendMessageTimeout can be waiting on a window owned by the test thread. The destructor therefore has to keep pumping messages while it waits for the probe thread to exit, instead of blocking on it. The stop flag and the running maximum are plain volatile LONGs, updated with interlocked operations and a compare-exchange loop. The tests should check three things: the probe's maximum stays under the limit during a switch that takes about 2.5 s per command; a start or quit waits for the switch; and the session-end wait for a MySQL server that ignores its shutdown events also leaves the window answering.